The replay viewer misbehaves in a few ways. The info screen and the margins around a small frame are painted in the grey used for dialogs, not black text on a plain white window. A window title that contains "[*]" loses those characters, because Qt treats them as the modified mark. Holding TAB to step through frames allocates and frees a whole frame's pixel buffer on every step. The view also reaches its main window through a global application object, and its key table lives apart from the view. I want correct colours and titles, cheaper stepping, and a view that finds its own window.

Today the view keeps its mode in an int, m_bFrameMode, where 0 means the info screen and 1 means frame mode. Next and previous go through StepTo. OnGotoFrame repeats the same steps with a session it asked for: set frame mode, build the base path, test that the files are present, then commit the position and load. The command lookup is FindCommand from a separate commands header. Resizing and setting the title both go through ReplayApp::Instance(). When a frame loads, the old bitmap comes back from m_hMemDC.Select and is reset on the spot.

The mode is really a choice between two states, so I'll make it an enum with Info and Frame, and rename the surface to m_surface. StepTo and the second half of OnGotoFrame become one function that takes both session and frame. The comment about setting frame mode before the presence test moves with it. A cancelled Goto still returns before anything changes, so its mode stays as it was. The key bindings, the command ids and the handlers go into one table on the view. The main window can then bind keys from the same table that OnCmdMsg uses to dispatch, and the separate commands header can go. Shift+Tab has to be named as Shift with Tab rather than Backtab, because that is what Qt's shortcut map matches against.

For the window, I'll use window() and not the application singleton. Resizing casts it to CMainFrame with qobject_cast and does nothing if the cast fails, much as the null check on the app did before. The title gets set on window() directly. Qt drops "[*]" from a title and shows "[*][*]" as "[*]", so I'll double every occurrence before setting it. Then a caption or path that contains the sequence shows as written. The colours need a small fix: Window is the dialog grey, so the info screen and the background around a frame should use Base, and the text should use Text, not WindowText.

The allocation cost comes from releasing the previous bitmap on every load. I'll keep the freed pixel block as a spare for the loader, so the next frame of the same size can reuse it. A single-shot timer of kSpareBlockKeepMs, 1000 ms, restarts on each load and calls ReleaseSparePixelBlock when it fires. That is longer than the gap between key repeats, so holding TAB keeps reusing the block, and once stepping pauses the memory is returned. I could simply keep the spare block forever, but that holds a whole frame's worth of memory for as long as the viewer is open, so the timer is the better trade.

Edge cases to check: a step to a frame that isn't there still leaves the view in frame mode without moving the position. Stop does nothing outside frame mode. After a failed bitmap load m_dib is zero, so Stop whitens nothing. The timer needs to be set up in the constructor. The spare-block machinery in the pixel block code also needs a look, to confirm it behaves the way the new comment in LoadReplayFrame claims.

Tests: the mode table needs its expected modes rewritten as enum values. The resize test should call ResizeMainWindowBy on the main frame itself. The other checks that read m_bFrameMode move to m_mode. New tests should pin down three things: the info screen paints in Base and Text under a style whose Window and Base colours differ, a title containing "[*]" reads back unchanged, and the spare block survives back-to-back loads but is released after the timer runs out.